The exposure tests have become hard to maintain. Every table row takes several stacked stream lines. Each test repeats the same "click these boxes, drain the line, click one more, read what was sent" steps. The slider check (frame sent, label text, label already updated during the line pause, stored state) is copied here and again in the gain/colour suite. Nothing checks the full bytes that go on the wire when ALC is ticked again from AES, only the decoded summary. I want shorter, shared tests that mean the same thing, plus a byte-exact check of that ALC frame.

Right now each data function in the exposure test builds rows with long chains of QTest::newRow and stream operators. The formatter spreads them over two to four lines each, so the nine mode-transition rows and eleven slider rows are hard to scan. modeTransitions works out its starting state inline: it clicks alcSelect unless it starts from fixed+ALC, then aesSelect for AES, then calls sent() to drain. slowShutterAndPriority does the same loop over a list of boxes. The bench is gaining a clickAfter that does exactly this: click the listed boxes, drain with sent(), click the target, return what was sent. So both tests can become one comparison.

For the mode transitions, the starting point becomes a small function. It maps a mode name to the clicks needed from what preset 1 leaves, which is fixed shutter with ALC. AES needs alcSelect then aesSelect. fixed needs alcSelect. fixed+ALC needs nothing. Each row only ever expects a single frame, so the column can be one QString instead of a QStringList, compared as QStringList{frame}. A row lambda using QTest::addRow("%s: %s", from, box) gives every row a name from its own data. That keeps names unique, because no two rows share both a starting mode and a box. The mode box names move to a shared namespace-level list so a second test can use them.

The slider test duplicates what the gain/colour suite does. It builds a bench, hooks the line's pause to record the label text, drags, then checks the frame, the label, the text during the pause, and the stored field through presetFields. Support code is gaining a SliderRow type with addSliderRows and checkSliderRow. Those helpers also cover rows whose field is -1, where they check that the exposure state did not change at all. Every exposure row has a real field, so that branch does not matter here. The data function becomes a brace list and the test body becomes one fetch and one call. Row names come out as the slider name and position, for example "alcsliderSelect 8". That is less friendly than "ALC 8" but still unique.

The missing coverage is the raw frame. sent() decodes traffic into short forms like "2/0=01". A wrong checksum or length byte could still decode the same way, or be skipped. I'll add tickingAlcSendsTheWorkedFrame. It gets into AES through clickAfter, which should send "2/0=02", ticks alcSelect, and reads eleven bytes straight from bench.peer with take(11). It compares their hex against "01 00 28 05 02 00 00 01 01 DC 61" and then confirms the boxes read "off on on". I need to check that the peer has take and that hex is available to this test. take must not race with a later sent() marker, and here nothing else is sent after the click.

Alongside this, the QCheckBox include and the std::chrono_literals using go, since nothing here needs them any more. std::chrono::milliseconds is still named in directSwitches' pause lambda, and it needs no literals. Lookups switch from toLatin1() to qPrintable for consistency with drag and click. Brace initialisers lose the space before the brace to match the formatting used in the support code.

The tests should keep pinning what they did before: the same frames, box states and flag triples for every mode transition, the same slider frames and labels, and the label updated before the pause. The new test adds the exact bytes of the ALC frame.